Unpacking an output zip accepts entries nested arbitrarily deep, so a crafted or odd archive can make the extraction create a huge folder chain before anything goes wrong. Downloads are being limited to 255 folders. Zip extraction should hold entries to the same depth, refuse a deeper one with a ValueError naming the entry, and unpack nothing when that happens.

Right now check_entries walks every entry before extraction. It rejects names that are absolute, contain "..", escape `target`, repeat another entry, or put a file where a directory is needed. None of these checks looks at depth. The download side is getting a shared folders_of counter and a kMaxOutputFolders limit. That counter counts the named components of a path, skipping empty ones and ".", and leaves out the final name unless the path ends in a separator. So a directory entry like "a/b/" counts as two folders, and a file "a/b/c" also counts as two. I'll reuse both here instead of writing a second counter, so the two paths agree on what "deep" means.

The check goes in the pre-pass, right after the path has been validated, on `e.rel`. Because it happens before anything is written, a refused archive leaves `target` untouched. It raises ValueError, not the RuntimeError used for unsafe entries, because an entry that is too deep is over a limit rather than unsafe, and this matches the download message. The docstring needs a line for this. Tests should check that exactly 255 folders extracts and 256 raises ValueError naming the entry, that a trailing-slash directory entry is counted correctly, and that `target` is left empty after the refusal.